Two things go wrong in flows today. First, when a command run by a flow restarts that same flow, the step keeps going on the old command list after the restart. It marks commands done or ends the flow, so the fresh start is trampled. A restarted flow should begin cleanly from its first command on the next step. Second, arrange operands in flow and item commands cannot read the common (save-wide) variables, only the stage's and the character's. They should be able to read all three.

Today Start resets m_nCurrent, m_bMessageChain and each command's m_bDone, then sets m_bStarted. Step runs the current command, plus any no-wait commands before it, and acts on each Run result. It marks the command done, returns 1 when the last one finishes, or moves on. Step already checks m_bAbort, but only when a command has not finished (or after a no-wait one). If a flow operation inside c.Run() calls Start on this very flow, Step then treats the finished result as belonging to the new run. It sets m_bDone on a command of the reset list, or returns 1 and ends a flow that has just begun.

The fix is to keep a separate m_bRestarted flag. Start sets it, and Step clears it on entry. Right after each Run, in both the no-wait branch and the current-command branch, Step returns 0 if the flag is set, before it looks at the result. The step then ends, and the restart takes effect on the next step. I am not reusing m_bAbort because its checks sit only on the not-finished paths and after a no-wait command has been handled. Making it also stop finished commands would change how other flow operations behave, and a restart needs the bail-out no matter what Run returned. The flag is declared in the class header.

Separately, ArrangeVarsOf and cHero::RunItemCommands fill in ARRANGEVARS without pCommon. Both should point it at PlayData.m_vCommonVar, which means including records/save_data.h.

Tests should check two things. A command that restarts its own flow and reports finished must leave every command undone, leave Step returning 0 for that step, and have the flow resume from its first command. An arrange operand must be able to read a common variable.